The record code has two functions with nearly the same name. One only decodes a record into a payload. The other decodes a record and posts it as a notification. Their names are close enough that callers and tests mix them up. I want every record function to carry the cmdr prefix and a name that says what it does, with decoding and behaviour unchanged.

Today the feed-level `cmdrDecodeRecord(feed, record)` does more than decode. The fuzz test shows it leaves a message whose wParam is `QAPI_NOTIFY_CMDR_RECORD`, and `cmdrTick` calls it once per valid record. The pure decoder is `decodeCmdrRecord(record, serverAddress, family, out)`, and it only fills a `CmdrRecordPayload`. The helpers `durationOf` and `formatAddress` have no cmdr prefix at all. I plan to give the pure decoder the `cmdrDecodeRecord` name, rename the posting function after what it does, and prefix the helpers. Because the reused name has a different arity, any caller I miss should probably fail to build instead of quietly changing behaviour.

While in the decoder, I can drop its private date-field table in favour of the shared `unpackDateWord`. The clamping must stay the same:
- month 0 or above 12 becomes 1,
- day 0 becomes 1,
- hour above 23 becomes 0,
- minute or second above 59 becomes 0.

The old code added 2000 to the year itself, so I still need to check that the shared helper applies the same offset.

Callers to update are `cmdrTick`, the benchmark, the decode tests and this fuzz test. The fuzz test should keep pinning that the posted message carries a well-formed payload. The duration test should keep its rounding cases and its monotonicity check under the new name.